Building the lookup table for length codes computes each entry's length value separately, even though only one value repeats at each stride. The table is built for every dynamic block, so building it should cost less. Decoding results and table contents must stay exactly the same.

Today ExpandLengths handles each placed length code whose code bits plus extra bits fit in rootBits. It visits every root slot from placed[k].reversed in steps of 1u << len. At each slot it pulls the extra-bit value out with (p >> len) & ((1u << extra) - 1), adds kMszipLengthBase[index], and writes fixed | (value << 16). That is correct, but it does a shift, mask, add and OR-shift for every slot. Yet a slot's extra-bit value depends only on bits len through len+extra-1 of p.

I plan to loop over the extra-bit value x instead. For each x I build the entry once, then fill the slots reversed + (x << len), stepping by 1u << bits. Each slot is still written exactly once with the same word, so the table does not change. When extra is 0 there is a single pass with step 1u << len, which matches today's loop. A test should build tables for several code-length sets and rootBits values and check them entry by entry against the current output. It should include codes where len + extra equals rootBits.